Live audio played through the Qt output loses the end of each chunk. The end is reported as soon as the sink runs dry, and reusing the player for the next chunk then cuts off whatever the device still holds. Every chunk should be heard in full before its end is reported.

Today QtAudioStream reports OnEnd as soon as the sink goes Idle and m_buffer is at its end. At that point the data has only been handed to the sink. The sink itself still holds a buffered tail, set by setBufferSize to kBufferMs, which is 60 ms. The handler usually starts the next chunk, and Play calls haltSink, which throws that tail away. So every chunk loses its last few tens of milliseconds.

I won't shrink the buffer further. Instead I'll estimate what the sink still holds, taking bufferSize minus bytesFree and converting it to milliseconds with bytesPerSecond. If that is 2 ms or less, I report the end at once. Otherwise I use a single-shot QTimer and report the end when the tail has played. The report itself moves into a playedOut(generation) method. It checks m_playing and the generation captured when the timer was armed, so a Stop, restart or destruction in between makes the late callback do nothing. The "report first, then clear m_playing unless the handler changed the generation" logic stays as it was. Since the tail is now waited for, the fixed short buffer and kBufferMs are no longer needed. A test should play through a real null sink and check that a chunk's marker tone reaches the device.